Recovery of unsaved work has gaps. When a full disk or similar stops the copy from being written, nobody is told, so people think their work is protected when it is not. When several windows crashed, only one copy is offered back at start and the others wait for a later start. Users should be warned when protection stops and again when it resumes, and each kept copy should come back in a window of its own.

Right now `FormCreate` computes `IniPath_` from `ProcessSettingsEnvironment()` and then calls `SetUpRecovery`. That builds a `RecoverySlot` and a single-shot `QTimer` inside the form. A failed write is silently ignored until the next change. `FormClose` calls `DiscardRecoveryCopy`, and every other path except the save's folder lookup also goes through `Recovery_` null checks. The form owns the timing, the writing and the folder lookup, so it cannot observe write failures. I move all of that into a `RecoveryKeeper` that the window parents. It gets the folder paths, built from `IniPath_` and the same environment, so I read the environment once and pass it to both. It also gets a callback, `RecoverySnapshot`, which returns nothing while the document is unmodified.

The keeper emits `ProtectionChanged`, which I connect to `TellRecoveryProtection` so the notice appears without taking focus. Because the keeper always exists after `FormCreate`, the close, new, load and save paths can call `Recovery_->Discard()` directly. Saving in place needs the keeper's folder. Tests should pin down three things. Close discards the copy. A failed write raises the protection signal once and a later success clears it. An unmodified document writes nothing.